When the printer refuses to close the document at the end of a job, the job should be reported as failed, because nothing was actually printed; a job must not count as printed just because its pages went out. Separately, a plain line with no tab stops, even one made only of digits, must print safely when it is far longer than the engine's text limit. It should be clipped like any other overlong text, never dropped or reshaped. Both behaviours need tests so they stay fixed.

The engine tests already cover document and page failures: a bad startDoc result, and a page whose start or end fails. Each of these stops the job, and endJob returns PrintOutcome::Failed. The one step the test device cannot make fail is the end of the document, because RecordingDevice::endDoc always records an EndDoc event and succeeds. I suspect endJob takes that step for granted. A printer that refuses endDoc has printed nothing, so the outcome should be Failed. I still need to check what endJob does with the endDoc result and make it map a negative return to failure.

To test this, I am giving RecordingDevice a boolean failEndDoc, next to failStartPage and failEndPage. When it is set, endDoc returns -1 and records no event. I am also updating the comment on those fields. The new case runs one job of one page and one line and expects endJob to return Failed.

For overlong lines, the existing test prints a field that is clipped to 127 characters and checks that empty fields draw nothing. It does not cover a line with no tab at all. If some path treats numbers differently, for example by fitting them into a column, a digit-only line is the risky input. I am adding a 300-character line of '1' printed at indent 0. It should come out as one text of 127 '1' characters, so the number of texts grows by one and currentLine ends at 6 instead of 5. That pins down that the number is clipped like any other text and not cut to fit a column.